Running a long report drives memory up until the whole run is finished, and it stays high afterwards. All the generated pages are held in memory, written out to the run's temporary file, and then read back whole so the preview, printer, PDF export or snapshot save can use them. A report with many pages can exhaust memory or leave the application bloated between runs. I want the preview and the other outputs to work from pages read as they are needed, so that no run keeps every page in memory. Existing callers that pass in a full set of pages must keep working.

Today the preview form stores a `report::ReportPages` by value. Its `PageView` keeps a const reference to that member and reads `paperSize` and `paint()` from it directly. `fitPageWidth` and `fitPage` read `m_pages.paperSize` too. `openSnapshot` calls `report::loadSnapshot` and move-assigns the result into the member. Saving, PDF export and printing pass the whole `ReportPages` on. On the project side, the generator collects every page and the complete list is then encoded into the temporary file in one go. After that it is loaded back with `loadSnapshot`. So the whole report is in memory at least once, and at some moments probably twice, as pages and as encoded bytes.

The fix on the project side is to write each page to the temporary file as soon as it is done, and let delivery read pages back one at a time. For that to reach the preview, the form cannot own a concrete page list any more. It has to hold something that can answer `paper()`, `pageCount()` and `paint()` on demand, such as a file-backed reader. The output functions (`writePdf`, `printPages`, `pageSpan`, `allPages`) already move to the abstract `PageSource`. So the form should hold a `std::shared_ptr<const report::PageSource>` and pass `*m_pages` wherever a reference is expected. I use a shared pointer instead of a plain reference so the caller in `deliver` and the form can share the same reader without questions about who owns it. It also makes replacing the source in `openSnapshot` a simple assignment.

I keep the existing constructor that takes `ReportPages` by value. It delegates to the new one by wrapping the pages in `std::make_shared`, so in-memory callers do not change. The header's `pages()` accessor now returns a `const PageSource&`, and `pageCount()` goes through the pointer.

`PageView` needs care. It must follow whatever the form currently shows. With the old value member this worked, because the reference pointed at the member and `openSnapshot` overwrote it in place. If the view copied the shared pointer, a snapshot opened later would leave it painting the old source. So the view keeps a const reference to the form's `std::shared_ptr` member itself. Reassigning that member in `openSnapshot`, which now uses `report::openSnapshot` and gets back a shared source, is then seen by the view on its next paint. This depends on the view never outliving the form, which matches how it is built as the form's child. `paper()` is now called each time a size is needed. That should be cheap for a reader that keeps the paper size in its header, but it is worth a look.

There are a few edge cases. Page-number items need the total page count, so resolving `%p` and `%P` has to happen when the page is read, through `itemText`, and not be baked in. The temporary file must stay open while the preview runs modally inside `runActiveReport`. It does, because `deliver` is called within the scope that owns `temp`. Anything that might keep a reader past that scope still needs a look. A cancelled run returns before delivery, so nothing reads a half-written file.

For tests, I want to pin down that a file-backed source and the equivalent `ReportPages` compare equal under the new `PageSource` equality, including page-number text. The form built from `ReportPages` should show the same page count and paper as one built from a shared source. After `openSnapshot`, the view and `pageCount()` should reflect the new file. `fitPage` and `fitPageWidth` should give the same zoom as before for the same paper.